Expression evaluation has no way to stop a run when it meets a value on which the library's answer is not known. It has to produce some result anyway. The run should instead end with an engine error that says why, so it never returns answers that may be wrong.

The SubqueryResults interface is what the expression evaluator holds onto the run. Today it only gives answers: subquerySet for an IN (SELECT ...) node and subqueryValue for a scalar subquery. Once evaluation is inside an expression, nothing lets it abort the run. So a value the engine cannot decide, meaning one where it does not know what the library would answer, probably ends up as a guessed result. The run already holds this interface, so the natural move is to give it one more pure virtual, refuse(message), that ends the run with the engine's own error. I prefer that to threading a status through every evaluation function, and to throwing from deep inside the evaluator. The message is a std::string, so the header needs <string>.

Every class that implements SubqueryResults must now implement refuse, and those implementations still need a look. Each expression case that meets such a value must call refuse rather than produce a result. That means deciding what evaluation returns after refuse, and making sure the run actually stops and does not carry on with that value. A test should feed in such a value and check two things. The run ends with the engine error and its message, and no row is yielded after the refusal.